The tree control asks the panes whether a task is locked before it starts a caption edit, arms a drag, handles a double-click or marks done items. The lock rule belongs to the core task model, not the pane UI. The tree should check task locks without depending on the panes, so lock behaviour stays the same wherever the tree is hosted.

At present BeginEditCaption refuses to start when there is no current task, no window, or when Panes().IsTaskLocked(task) returns true. The same Panes() call also guards drag arming in SelectAt, the double-click handler, and AllSelectedDoneUnlocked. So a UI-side object answers what is really a question about the model. That ties the tree control to the panes, which is awkward for hosts like the demo. I will move the check onto a free IsTaskLocked declared in core's TaskLocks.h and include that header in each tree source that uses it. I am not adding a new method to ITreeHost, because the lock state is a property of the task, not of the host.

The demo also needs a proper CTasksEvents sink built from the tree and the application, in place of the host, so that it still gets model events. A test should check that a locked task cannot enter caption edit, cannot arm a drag, and makes AllSelectedDoneUnlocked return false. An unlocked task should behave as it does now. I still need to confirm that the new function gives the same answers the panes gave, including for a null or unattached task.